The screen benchmarks each carry their own copy of the same startup code. Each one forces offscreen rendering, parses the history and run options, builds the data module, logs in as a super-user named "bench", optionally generates data, runs the measurements and reports database errors. The copies have already started to drift: one sets emp_id, another does not. I want every screen benchmark to start up the same way from one place, so a fix lands once. Rows with no baseline should also print a visible "-" instead of an empty column.

Today the finder benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs QApplication and a QCommandLineParser with HistoryOptions and RunOptions, and then builds TfrmDM from the history settings. It fills a TUser by hand with role_id 1, isSuper and the name "bench", calls generate unless --reuse is given, runs measure, and turns a DbError into a message on stderr and exit code 1. The report benchmark has the same body word for word. The bill benchmark differs in also setting emp_id, which shows how the copies drift, and it also installs an Agreeing interaction and calls prepare. That duplication is why I'm doing this.

The fix is a shared runner in the screen-benchmark support code that takes argc, argv and the file's measure function and does all of the above. Each screen benchmark's main then shrinks to a single call to runScreenBenchmark. Since generate and measure live in each file's anonymous namespace, passing measure as a callback is the natural shape. generate is probably also reachable from the runner, which still needs checking. The login step should become one helper, logInAsAdministrator, that the runner and the bill benchmark both use. It must set emp_id, because the bill benchmark relies on it and it does no harm elsewhere. Includes that only main needed can go: BenchHistory.h, DbError.h, udm.h, QApplication, QCommandLineParser, QCoreApplication and cstdio.

While I'm in here, I'll pass QStringLiteral("-") instead of an empty string to report for rows with no comparison, so the column isn't blank. Other benchmarks pass a default repeat count to RunOptions, and RunOptions needs to accept it. In the screen registry, the report screens move after the bill registrations. To verify, each benchmark should still honour --repeat and --reuse, still return 1 with the message on a DbError, and print "-" in those rows.